The date-edit weekday/grid test checks each month's first weekday against Qt's calendar for 1600 to 2400, but never checks month lengths. A wrong leap-year or month-length rule could slip through, so the test should also cover month lengths.

Right now weekdaysAndGrid walks every month from 1600 to 2400. It compares FirstWeekdayOfMonth with QDate's dayOfWeek shifted into our 1-to-7 Sunday-first numbering. It then loops over days 1 up to DaysInMonth, checking that each day lands in one cell of the six-row grid. DaysInMonth is only used as the loop bound and is never checked. If it returned 28 for a leap February, or 31 for April, the grid checks would still pass over whatever days it produced. The month length would just be wrong. The range includes 1600, 1700, 1800, 1900, 2000, 2100 and 2400, so it covers both century rules.

The cheapest fix is to compare DaysInMonth(year, month) with QDate(year, month, 1).daysInMonth() inside the existing loop, next to the weekday comparison. That reuses Qt as the reference, the same way the weekday check does, instead of hand-listing lengths. I also update the leading comment to say the agreement covers both the first weekday and the length. Nothing outside the test should need to change.